On the crosshair page, after I open a layer's element dialog from the grid with Return or Space and close it, keyboard focus does not reliably land back on that grid. I have to reach for the mouse to carry on editing. Focus should return to the row the dialog was opened from.

TF_Crosshair::OpenElementDialog runs the dialog, applies the colour for the Multi grid when the result is accepted, and calls InvalidateGridRows. It never says where focus goes afterwards. Whatever the window restores when it becomes active again decides that, so returning to the grid depends on luck. I will end the function by calling setFocus on Grid(grid) with Qt::OtherFocusReason. This runs whether the dialog is accepted or rejected, and it does not depend on how the dialog was opened.

The test currently checks grid->hasFocus(). That needs the window to be active at the moment of the check, so it is flaky right after a dialog closes. I will check page.focusWidget() instead, which is what the window gives focus to once it is active again. Then, before the next key in the loop, I re-activate the page and wait for it with qWaitForWindowActive, so Space starts from the same state Return did. The QMenu include is probably for the context-menu checks further down.